Tabbing into a radio group does not land on its checked item. The group itself takes the focus, and no item shows a focus frame. Tab should enter at the checked item's button and Shift+Tab should come back there. A group with nothing checked should be skipped. Focusing the group from code should also go to the checked item.

Today TuiCustomRadioGroup inherits focus handling and its tab order list from TuiCustomButtonGroup. The group probably counts as a tab stop in its own right, so Tab stops on the container and not on the item the user would act on. The arrow-key movement between items already works. What is missing is focus arriving at the right button. I override SetFocus so that it forwards to RadioButtons(CheckedButtonIndex()) when an item is checked and that button CanFocus. Otherwise it falls back to the base behaviour. I also override GetTabOrderList to drop the group itself from the list the base builds, so that only the buttons are reached. That the checked button is the only one that is a tab stop, and so that an unchecked group is passed over, is a property of the buttons that I still need to confirm.

The header needs both overrides declared. A test should place edits before and after the group. It should check four things: Tab focuses the checked button and changes its painted pixels with a frame, Down moves both the check and the focus, Tab and Shift+Tab round-trip to the currently checked item, and calling Group->SetFocus() focuses that item. It should also confirm that a group with SetItemIndex(-1) is skipped.